Opening a signed dataset file reads the whole file into memory first and then parses and verifies that copy. For large recordings, such as a live log of ten million samples, this means the open holds the full text on top of the dataset built from it, which raises peak memory and slows the open. We want datasets to open straight from the file on disk, reading it once as it is parsed and checked. A file that cannot be read, or that changes while it is being read, or that is too large for the memory left, should show the "could not read" message rather than a malformed-file card.

Today `DatasetOpening::open` takes an `std::optional<std::string>` holding the whole file. A missing value gives the read-failed card. Otherwise it calls `DatasetFile::load` on those bytes and resets them once the dataset is built. Callers get the string from `WholeFile::read`. That means the full text sits in memory for the whole parse and signature check, and that is the cost I want to remove. The library now has a `load(ByteSource&, verifier, blockSize)` that reads a source once in blocks and checks the signature as it goes. So the opening layer should pass a source through instead of a string.

I will make the core overload take a `ByteSource*`, where null means the file could not be opened. I will add a path-only overload that opens a `HeldFile` and hands it on, which is what the open command and the timing tool will call. I will keep the optional-string overload as a thin wrapper over a `ByteView`, so tests and callers that already hold bytes still work without duplicating the logic. The files host changes from `readFile` to `openFile`, which returns `std::unique_ptr<ByteSource>`. Its callers probably need a look.

Streaming brings new failures. `DatasetFile::ReadFailure` is thrown when the source cannot be read to its size or changes mid-read. `std::bad_alloc` can come from a record too long for the memory left. Both must map to the read-failed card, and both catches have to sit before the generic `std::exception` catch, otherwise they would fall into the malformed card. Tests should pin down four cases: a null source gives the read-failed card, a source that fails or shrinks partway gives the read-failed card, a `FileError` still gives its specific card, and a valid signed file opens the same through the path overload as through the bytes overload.